When a file holds values beyond the display range, the per-file output line gives cursors, g and gIndex measured on values cut to that range, and nothing says so. A reader cannot tell a clean measurement from one taken on clipped data. Each file's line should also report how many values were clipped, as a `clipped` field (0 when none), and the usage help should list it.

Today each file's output line ends with the `gIndex` field and a closing brace. In the hand-laid test file that is `"gIndex": 3}`. The file holds -7000 and 7000 across its passes, which lie beyond the display range. The file keeps those values, but the measurements see them cut to -500 and 500. So the reported cursors and g are correct for what is displayed, yet the output gives no sign that clipping took place. I do not want to change the measurement itself, only to make the clipping visible. So I am adding a count as one more field, placed last after `gIndex`. Anyone who parses earlier fields by position or substring keeps working that way.

The count should always be printed, even when it is zero. A missing field is ambiguous, while `"clipped": 0` states that the data was clean. The line without a `g` in the windows-arithmetic test should end with `"clipped": 0}`. The hand-laid file should end with `"gIndex": 3, "clipped": 2}`. The help text has to name `clipped` alongside the other fields, and the usage test checks it. Whether error lines carry the field still needs a look.